When saving a step slot or the recovery record fails part-way, for example because the disk is full or a file size limit is hit, the store must not leave behind a truncated record or a stray temporary file. Whatever was stored before has to survive intact, and the caller has to get a WriteFailed issue that names the real target path and the system's reason. Without this, a single interrupted save can wipe out the user's history or recovery data. The behaviour also needs a test so it stays that way.

FolderStepStore exposes write(slot, record) and keepRecovery(record), and both return a HistoryIssue. Slots are files at slotPath(n), and the recovery record is a file named "recovery" inside copyFolder(). What I still need to check is how those writes handle a failure partway through. If either one opens the destination directly and truncates it, a short write loses the old contents. If it writes to a temporary file and renames it over the destination, the temporary file might not be removed on error, or the reported path could be the temporary file's instead of the destination. Either of those breaks the promise that the previous record survives.

I want both paths to go through the same atomic write. It should write the whole record to a temporary file in the same folder, treat a short or failed write as an error, remove the temporary file on error, and rename only when the write succeeds. The issue it reports should be HistoryProblem::WriteFailed with the destination path and systemReason(errno). If this logic is duplicated between write and keepRecovery, I'll merge it so both behave the same. The temporary file may be hidden, so the check for leftovers has to include hidden files.

The test needs a real partial write without filling a disk. RLIMIT_FSIZE handles that. I lower the soft limit to 4096 bytes, ignore SIGXFSZ so the process isn't killed, and write 8192 bytes. That should make the write fail with EFBIG. Afterwards I restore the saved limit and the old signal handler before any assertions run, so a failing QCOMPARE can't leave the limit in place. The test is data-driven over the slot and the recovery record. It checks that the issue equals WriteFailed with the real path and systemReason(EFBIG), that readFile still returns "the record before", and that the copy folder holds exactly one file, the destination. That last check proves no temporary file was left behind. This needs the csignal and sys/resource.h headers.